The simulated camera can only emit a notification immediately when a test asks for one. That makes it impossible to stage an event at a precise point in a protocol exchange, such as the card cover opening mid-copy. Tests need such an event queued exactly when a chosen Remote API request arrives, before the camera answers it. This should be reachable both from code and from the text control language.

Today inject_event builds the notification (word 0 zero, code, total length, payload, capped at 64 bytes), takes the lock, and queues it at once, dropping it silently if the cable is gone. The only request-triggered fault is unplug_on_request, which is keyed on MessageId. I want the same kind of trigger for events. So I will split the notification building into a helper and the queuing into queue_event_locked. A new Core list will hold pending (MessageId, message) pairs. When a command, stream-in command or bulk-out message arrives, I match its MessageId (word at offset 4 of the Remote API header) before handling it. Each match is queued once and erased. The size check happens at injection time, so an oversize message is refused with false.

The public Camera method only forwards to Core. apply_control also needs an "event-on-request MESSAGEID CODE [HEX]" verb, and the header comment should describe it. A test should cover several things: an unrelated request leaves the event pending, the matching bulk-out request delivers it, the event fires only once, and 53 payload bytes are refused. In the control language, a missing code or malformed hex should be rejected.